Closing the owner-events source currently always stops the ETW trace session it started. If that session has already ended, the handle may now belong to a session another monitor started with the same name, and we would wrongly stop that monitor's trace. Closing should leave other monitors' sessions alone.

Right now closeOwnerEvents calls ControlTraceW with EVENT_TRACE_CONTROL_STOP whenever source.session is nonzero. The catch is that a real-time ProcessTrace returns once the session has stopped. A session handle here is really a name plus a logger number. After our session stops, another monitor can start a session with the same name and get the same logger number, and our stale handle then points at its session. Stopping through that handle would kill a trace we do not own. The source already keeps an ended flag, guarded by queueMutex, which is probably set when ProcessTrace returns. So I read ended under that lock and send the stop only if the session is nonzero and not yet ended.

I take a copy of the flag under the lock and release the lock before calling ControlTraceW, so the control call never runs while queueMutex is held. A small window is left where the session could end just after I read the flag; the check does not cover that race.

A test should end the session, start a second one under the same name, then close the first source and confirm the second session is still running. It should also confirm that a live session is still stopped on close.